The shared Windows test-support header carries a whole BMP writer, `SaveWindowPicture`, but only the screenshot routine `Picture` writes pictures. Every test that includes the header gets file-writing code it never uses. I want the header to offer screen capture only, with the picture routine owning its BMP output. The pictures must come out exactly as now: the window with its frame, grown to hold an open combo-box list when one is asked for, and a result of 1 on any failure. Separately, the dialog-layout and reading tests could report a mismatched dialog or control in a single comparison rather than several separate expectations.

Right now `Picture` redraws the window and waits. If a combo id is given, it opens the drop-down and finds the visible `ComboLBox` of the same process. It then hands the window, the path and the list to `SaveWindowPicture`, which lives in the test-support namespace. That helper takes the window rectangle, joins in the popup's rectangle if the popup is still visible, captures the screen and writes a top-down 32-bit BMP. `Picture` is probably its only caller, so I mean to move the rectangle work and the BMP writing into `Picture` and delete the helper. The header then ends with `CaptureScreen`.

I could keep a thinner helper in the header that only writes pixels to a file. But then the header would still hold file output that no test needs. Inlining keeps the header about capturing and leaves the picture format to the one program that makes pictures. Once inlined, `list` no longer has to outlive the combo block. I read the list's rectangle inside that block and union it into the window's there. The separate `IsWindowVisible` check on the popup can go, because the search that finds the list already demands visibility.

The order still matters. The capture has to happen while the drop-down is open, and the list must be closed afterwards whether or not the file write succeeds. The file handling needs care when `_wfopen` fails. With a null handle, no `fwrite` runs and `fclose` is never called. For an open file, `fclose` always runs and its result counts towards success, alongside the three writes. The return stays 0 or 1 as before.

In the tests I am also folding the caption, style and client-size checks into one tuple comparison per dialog. I do the same for id, class, text and placement per control, and for the count and count-line text after reading. Each failure then prints the whole picture at once. A check on `Picture` should pin down a few things: with a combo id, the file's header width and height cover both the window and the open list; the file size equals the two header sizes plus the pixel bytes; and an unwritable folder yields 1.